The contents tree and its nodes still carry the opaque names CQVDocTree and CQVDocNode, and their headers are named the same way inside the contents folder. The prefix tells a reader nothing about what the classes hold, and it does not match the folder or the rest of the project's vocabulary. The classes, their headers and every use should be renamed so they simply say "contents tree" and "contents node". Behaviour must not change at all. In particular, project files written before the rename must load exactly as before, and files written after it must be byte-for-byte the same.

This file holds the stored form of the tree. It has the relative and absolute helpers for local paths and addresses. It has the writers for the tree, level, size and mark blocks and their matching readers, plus FinishLoad. Every definition is qualified as CQVDocTree::, and the walks and load arrays are typed as CQVDocNode pointers. The node limit, kMaxStoredNodes, is also taken from CQVDocTree::kMaxNodes plus one for the root. So the old class names appear on nearly every signature here, even though nothing in the logic depends on them.

The problem is naming alone. The class sits in the contents folder and models the project's contents, but the prefix gives that no voice. Anyone reading WalkPolicy's virtual methods or the tests has to know by heart what a "CQVDoc" is. I want the tree and node types, and the headers that declare them, to carry the contents name throughout.

I could add a type alias under the new name and leave the old class in place. Or I could do the reverse and keep an alias for the old name. Either way two names would stay in use across the code, and the confusion would stay with them. The class is internal, and its users are this project's own sources and tests, so I rename outright. The nested helpers follow the class: FoldersHash, FoldersEqual and NodePool, plus the Folders type used through the node. WalkConfig's branch pointer and WalkPolicy's three virtual methods take the node type, so they change too. Every implementer of WalkPolicy then needs its overrides updated, or they stop overriding; I still need to look for those elsewhere in the project. The include lines move to the new header names in this file, the main tree source, the tests and the header that includes the node header.

The stored format must not move. Nothing written to disk depends on a class name. The blocks are plain int32 fields, the size block is guarded by kSizeBlockTag, and reading still reads and drops nodes found past the limit. None of that changes, and neither do kTitleKeep, kTextKeep or kMinRecordBytes. One thing is purely cosmetic: the longer name pushes the AbsoluteLocalPath signature past the line limit, so its parameters wrap onto a second line. I should check any other signature that grows the same way.

Beyond the shown files, I need to search the whole project for leftovers: includes of the old headers, forward declarations, comments naming the old classes, build lists that name the old source and header files, and any friend declarations. A stale forward declaration would compile and then fail to link in a confusing way. It is better to grep for the old prefix until nothing is left.

For tests, the existing tree tests should pass unchanged apart from the renamed types. The SmallTree fixture, the pre-order and by-level walks, Depth, IsInside and the start-node checks all cover that. What a test should pin down is that the rename did not touch the stored bytes. Saving a tree that includes a size above kSizeInLevelBlock, then loading it back, should give the same levels, sizes, marks and relative paths. Ideally a file stored before the rename also loads to the same tree.